H.264 streaming (session type 3) does not work: connecting a view with it always fails because no video decoder is ever created, and received packets are queued as if they were raw pictures. Views should decode H.264 frames and feed the streaming statistics, and tests should be able to drive the timing.

Right now _CreateWebRTCSession picks a decoder name from the graphics vendor, then fails with "Cannot instantiate video decoder interfaces" for any H.264 session. _OnReceiveStream pushes every record's data straight into the frame queue. I want H.264 connections to obtain the view's decoder, kept from an earlier H.264 connection if there was one, and taken under the view lock because the subscription handler may already be reading it. Incoming packets then go through a new _H264Decode, and the decoded self-sized picture replaces the packet in the queue. Decoding also gives the statistics a sample, and that needs wall-clock milliseconds.

Instead of reading the system time directly, I add a _WallClock member, a std::function that the constructor sets to WallClockMilliseconds. This follows the pattern of _MonotonicClock, so tests can swap it through the test access. Tests should check four things. A type 3 session succeeds once a decoder exists. A decode failure returns E_FAIL and queues nothing. The decoded bytes are what get queued. With a fake clock, the first sample of the process only starts the clock, and the sample count goes up after that.